Several function definitions in the dispatcher and chunk-sequence code run past the project's line-length limit. Examples are the long unknown-step-type error message and the `[[gnu::noinline]]` signatures. They make diffs and side-by-side review awkward. I want them wrapped to fit, with no change in behaviour or messages.

In `Dispatcher`, the throw in `throw_unknown_type` builds its message in one long expression on a single line. The `flat_step` signature puts the `[[gnu::noinline]]` attribute, return type, qualified name and first parameters together on its first line, and that line is over-long. Its continuation line is also indented without lining up with the opening parenthesis. `ChunkSequence::step_answered`, `step_done` and the one-line `paused_at_menu` have the same problem. The cause is purely layout. The attribute and qualified names make these heads long, and they were never wrapped.

My fix is to break each parameter list after a comma and align the continuations under the first parameter. For the message, I split the concatenation after `word +` so the text of the string literal is untouched. I give `paused_at_menu` a normal body instead of squeezing it. I keep the attributes where they are rather than moving them to their own line, so the style stays consistent. No test should need to change. At most, an existing check of the unknown-type message text should still pass word for word.